When a recording download starts, the device module begins pulling data at once. The first frames and progress notices can arrive before the start order's answer has been read. Today those early frames and notices are dropped. The download then misses its start and reports no progress. Data that arrives early should be kept for the download the answer names. Early data for any other id should not outlive the start.

At present StartDown checks for a free slot, sends the order through NPC_F_MPI_MON_Camera_PR_CallOrder, reads the answer's download id, and only then makes the slot with CreateDownWork. The media callback looks up the slot with FindDownWork under m_downMutex. Until the slot exists, download frames (and probably the state notices) for that id find nothing and are thrown away. I'll count the starts that are waiting on an answer. While that count is above zero, data for an unknown id goes into a held work data, capped at one per slot. CreateDownWork then adopts the held one for its id instead of making a fresh one.

I could create the slot before sending, but the id is only known from the answer, so that doesn't work. The counter is decremented by a guard object, so every early return from StartDown after the count is raised still runs it. The last start to end clears whatever is still held, and the destructor clears it too. The test should pin down three things: a frame and a percent that arrive during a delayed answer are kept, and a frame for another id does not survive into a later download of that id.